Every shadow register keeps its own copy of the driver and device names, and it also carries a full error string, even though most registers never fail. A description holds many registers, so this adds up. Registers should refer to names that their device owns and should only hold an error once one occurs. Saving, loading and error messages must behave as they do today.

At present CShadowReg stores driverName_ and deviceName_ as std::string values moved in through SetDriver. It also holds lastError_ as an inline std::string, which SetError fills. I plan to turn the names into std::string_view. They belong to the device, and the device owns its registers, so a view should stay valid for as long as the register exists. That lifetime assumption still needs checking at each SetDriver caller. lastError_ becomes a unique_ptr<string> that is created on the first failure. GetLastError then returns a static empty string while no error exists. That keeps its const std::string& contract, so callers don't change.

In this file, string_view has no operator+ with a literal. So SaveValue and LoadValue have to build the section name by converting to std::string first. LoadValue's failure message should go through GetLastError(), not the member, because the pointer can be null when Write fails without calling SetError. RegisterName has the same concatenation problem. Tests should confirm that section names stay the same as before. They should also check that a write failure with no recorded error sends an empty message rather than crashing.